Every page that asks for a password (login, registration, password reset and account deletion) builds its own masked field, setting the echo mode and keyboard hints by hand. These copies can drift apart. All of these fields should behave the same: hidden text, with on-screen keyboards neither suggesting nor remembering input.

Today ResetPasswordPage creates password_ and confirm_ as plain QLineEdits. A loop then sets each to Password echo mode with ImhHiddenText, ImhNoPredictiveText and ImhSensitiveData. RegisterPage has the same loop, and LoginPage and UnregisterPage repeat the three calls for a single field. If one page changes the hints or forgets one, the keyboard could start suggesting or storing typed passwords on that page only. I'll add a small factory next to bindText and labeled in the shared form helpers. It returns a configured QLineEdit, and its header comment says what the field guarantees.

I prefer a free function to a QLineEdit subclass. The pages only need the configured widget, and the other helpers there already return plain widgets. All four pages call the factory, and the phone_ and sms_ fields keep their own hints. A test can build a field through the factory and check its echoMode and inputMethodHints.